The JIT has no way to branch on a word in memory directly. Code that only needs to know whether a 32- or 64-bit word at base plus offset equals or differs from a small constant, or has some mask bit set, must first load that word into a register and then compare it. This is the case when checking whether a lookup-table slot is empty. That costs a scratch register and an extra instruction for a value that is never used again. I want conditional branches that test a word in memory against an immediate without going through a register.

Right now the branch codes in the Code enum only compare registers, against each other (Bltr and friends) or against an immediate (Blti, Bmsi, Bmci). To test a lookup-table slot, the caller in the recompiler loads it with ldxi_ui or ldxi_l into a register and then branches on that register. The register is dead straight afterwards. x86 can compare or test a memory operand against an immediate in one instruction, so that load wastes both a register and an instruction.

I'll add four codes: equal and not-equal on 32 bits, equal on 64 bits, and mask-set on 32 bits. They go just before Jmpi and Jmpr so that Jmpr stays the last enumerator. The name table's static_assert depends on that, and the table needs the four new names in the same order. The JitState entry points take the offset, the base register and an int32 immediate. A memoryBranch helper stores the offset and base the way AddxiL and MovxiL already do, and puts the immediate in value. That lets the disassembly printer and the lowering reuse the existing displaced() addressing. In the lowering, cmp uses 0x83 when the value fits in 8 bits and 0x81 otherwise; that choice is worth sharing with AddxiL as a helper. The mask branch uses test (0xF7), which only takes a 32-bit immediate. The jump-to-label-or-literal tail is currently duplicated between conditionalBranch and maskBranch, so I'll factor it out into one place. The recompiler's slot load then becomes a branch on an empty slot.

Sign extension is the main edge case. The 64-bit equality takes a sign-extended 32-bit immediate, so -1 must match all ones. The 32-bit forms must ignore the upper half of the word. The test should cover values like INT32_MIN and values that need a full 32-bit immediate. It should use offsets that need an 8-bit and a 32-bit displacement, and surround the target word with filler so that reading the neighbouring words shows up as a failure.